When a subscription or key URL fails to load, the message shown to the user repeats the exception wrapper. It reads "Exception: Connection error: Exception: Failed to load config: HTTP 404", and the app and norvctl print it with that doubled prefix. The inner failure should appear as plain text: "Connection error: Failed to load config: HTTP 404". The same goes for timeouts, oversized bodies, invalid URLs and empty configs. Where the app shows "Failed to load subscription: …", the stray "Exception: " should go as well. Users see these strings in the UI and on standard error, so they should read cleanly.

Today, when the key resolver fails, it wraps the underlying error into a "Connection error: …" message. The text it embeds is the inner exception's full description, which for our own Exception type carries an "Exception: " form. So a 404 becomes "Exception: Connection error: Exception: Failed to load config: HTTP 404". The same doubling shows up for HTTP 500, a blank body ("Received empty config from server"), the time limit ("No complete response within 0.3 seconds"), the body caps ("larger than 65536 bytes", "larger than 32 MiB"), rejected URLs ("Invalid subscription URL") and an unfollowed redirect ending as HTTP 302.

The cause is that the wrapping code turns a caught failure into text through its what()-style description rather than its user message. The fix belongs in one shared place. I plan an inline helper next to Exception in the exception header. It takes a std::exception_ptr, rethrows it, and returns Exception::message() for our type, what() as UTF-8 for any other std::exception, and "unknown error" for anything else. Callers that build "Connection error: …" or "Failed to load subscription: …" should then use that helper instead of stringifying the exception themselves. I could strip a literal "Exception: " prefix from the string instead. That would be brittle, though, and would wrongly touch a message that legitimately starts with those words. Asking the exception for its message is the honest route.

Edge cases: the outer wrapper keeps its own "Exception: " form, because failureOf in these tests reports the top-level exception that way. Only the nested repetition goes. Non-Exception failures from the network layer still need readable text, hence the std::exception branch. The catch-all keeps an unexpected throw from escaping the formatter.

Other call sites need the same treatment. The subscription import in AppState produces "Failed to load subscription: Exception: Connection error: …", and that should become "Failed to load subscription: Connection error: …". norvctl fetch prints the same chain to standard error in English and Russian, so its expectations change too. Alongside this work, reading standard input in the CLI is going to be capped at the subscription body limit and throw an Exception when it is exceeded. That error will also pass through the helper and should print cleanly.

The tests should pin the exact strings. For the resolver: HTTP 404, 500 and 302, a blank config, the 0.3-second timeout, both size caps and every invalid URL form must yield "Exception: Connection error: <inner message>" with no second prefix. They should also show that the path still never appears. The AppState failed-import case and the norvctl fetch cases in both languages should expect the single-prefix text, so any reintroduced doubling fails loudly.